Today the server's web page (--web) can only show the server's own values. We want it to be able to show a station's live values from an MQTT broker instead, with a stations overview listing every station on that broker. That lets one page follow a remote simulator. Offline or unknown stations must be shown as such, never with stale values.

ServerOptions today carries the web listen settings and, for --mqtt, an MqttSettings parsed from one URL. Nothing lets the page take its values from elsewhere, so PushWebValues always publishes PanelMessage from the local sample. I am adding a --web-from-mqtt URL/STATION option. I keep the raw string in webFromMqtt, since emptiness is the switch everywhere, and also keep the parsed MqttAddress and station, so the parse happens once in ParseServerOptions through ParseMqttStationUrl. That needs the subscriber header here. I reuse the broker URL form of --mqtt rather than adding separate host and station flags.

Related changes: the option must be rejected without --web. Local web publishing must stop while it is set. The subscriber must start before StartWebServer so its routes are registered in time, and every error exit and the shutdown path must call StopWebFromMqtt. Tests should cover the parse errors, the requirement for --web, and offline stations showing no values.